The AppController test suite checks things that are not the controller's behaviour. One test asserts which target each status-menu row points at. Another checks the arithmetic of the zoom helper's step limits. These tests break whenever a table entry or helper changes, even when nothing a user sees has changed. The suite should cover what the controller and its menus do, so that changing internal details doesn't mean rewriting AppController tests.

Two tests here pin internals. InTheStatusMenuOnlyQuitGoesToTheApplication walks menus::statusMenu() and requires a row's target to be menus::Target::firstResponder exactly when its action is MenuAction::terminate. It also requires exactly one such row. That is a statement about how the table is wired, not about anything the controller does when a row is chosen. ZoomStopsAtItsBounds calls zoom::in and zoom::out directly: stepping in from 1.0 gives about 1.1, from 1.95 stops at 2.0, and stepping out from 0.75 gives about 0.65, from 0.65 stops at 0.6. That is helper arithmetic with no AppController involved, and it is the only reason the file includes app/Zoom.h.

I could rewrite both to go through the controller, but neither gives a clean observable effect there. So I delete them and drop the include, after checking that nothing else in the file uses zoom. Whether the zoom bounds still need coverage somewhere closer to the helper needs a look; I won't assume they are covered. The neighbouring tests stay as they are, including NoKeyEquivalentIsUsedTwice and the followed-hotkey row checks, since they describe what the menus present. The same idea applies to the GlobalCombo JSON checks. They now run through Hotkeys and its store: a set combo is compared as parsed JSON, an extra member is tolerated on resume, and each malformed stored value falls back to quickDefault.